The page keys in the calculator session only ever return to the large-number calculator, because it is the only calculator they know about. PgDn and PgUp should instead step through all the calculators in a fixed cycle: large numbers, fractions, place value, complex, and back again. Each calculator should keep its own stack across the round trip, so that moving between them is actually useful.

Right now the session test assumes a single calculator. "4{PgDn}{PgUp}" is expected to land back on the large-number screen, with help context 4, " Large numbers" at column 6 of row 4, and 4 still in the stack. Now that the fraction, place value and complex calculators exist, PgDn has to move forward through them and PgUp has to move backward, wrapping at both ends. The order needs to be fixed so that the help contexts line up: 4 for large numbers, then 5, 6 and 7.

The test has to pin down several things. One PgDn from the large numbers shows the fractions screen, with help 5 and " Fractions " at column 23 of row 4. A PgDn/PgUp pair returns to the large numbers with the 4 still in the stack. Then I'll add a small table of key sequences with the help context each one should end on. Since every run starts at the large numbers, two and three PgDn reach 6 and 7, four wrap to 4, one PgUp goes straight to 7, and four PgUp wrap back to 4. That covers both directions and both wraps without having to track state between the steps.